The curve file's values are computed from the expanded polynomials in extended. For high-order filters, order 23 and up, those polynomials lose their digits near the band edge, so the exported magnitude, phase and group delay are wrong there. This holds for transformed filters too.

The curve values should come from the filter's poles and zeros wherever those are available. The polynomials should be used only for a filter that lacks them.

Separately, after a real-parts ("Peças reais") study, the graph windows should draw the real ladder beside the ideal one. That curve should cover phase and group delay as well as magnitude.

Today the curve file's group delay comes from group_delay_value(filter.E, dE, w), using E′/E. The transformed response uses ratio_at and log_derivative, which run horner over P and E. For an order-39 filter in extended, the expanded coefficients cancel every digit near the band edge. The plotted curves already use the poles and zeros in double, so the file disagrees with the screen.

I will route both the plain and the transformed paths through filter_response and filter_group_delay. They work from the stored roots and fall back to the polynomials when the filter has no roots, or when its roots do not give E(0) and P(0). The group delay falls back to the E′ formula whenever the root-based value is not finite. The transforms now take the TFilter instead of P and E, and the header comments must say which source each value uses.

For the real ladder, PecasReais1Click returns an optional TRealLadderCurve, and keep_real_ladder replaces the stored one. real_ladder_curve takes the kind; phase and group delay need a chain and stay NaN without one.

A test should compare an order-39 delay at the band edge against a root-based reference. It should also check that a filter without roots still matches the polynomial values.